The per-layer undo history should hold a layer's last eight changes, whatever they are. Today light records such as renames probably do not count the same way heavy pixel records do, so the depth a user can step back varies with what they did. After any mix of edits, exactly the eight most recent should be undoable.

My guess is that the manager limits history by weight or memory rather than by entry count, so cheap records like a name change either slip past the cap or are weighed against pixel snapshots. The fix is to count entries: once a layer history holds eight records, the oldest is dropped whatever its kind. A byte budget is the other option the structure suggests. I am not using it because it would still make the reachable depth depend on the edit mix, and the requirement is a fixed number of changes. I still need to check how the two depth arguments to CUndoMngr are used, and whether the redo side trims the same way.

The test builds its own manager with the layer depth for both arguments. It alternates ten pixel pushes, each followed by random paint over an overlapping rectangle, with ten renames, which makes twenty records. It then expects UndoCount to be 8. Undoing eight times should restore the checksum taken after the sixth paint, which means P7 N7 through P10 N10 survived. After that, CanUndo must be false, so no trimmed record is still reachable.